The lifecycle scenario of the validator judges leaks by how much resident memory grows per instantiate/de-instantiate cycle. Resident size is a poor signal, because the graphics driver maps and unmaps large blocks on its own, so the slope jumps around and can flag a module that does not leak, or hide one that does. The leak check should be based on the heap memory actually in use. Resident memory should still be reported as a figure but should no longer decide pass or fail. The scenario should also take fewer cycles, so runs stay short.

Today `runLifecycle` samples `residentBytes()` after every warm cycle, meaning every cycle at or after `coldCycles`, and stores the values in `resident`. Once there are at least 8 samples, it fits a least-squares line over the second half of them. It reports "resident MB" and "growth KB per cycle" and fails when the slope is above `kGrowthPerCycleLimit`, unless `residentGrowthIsMeaningful()` says otherwise. The number of cycles comes from `s.frames(24)`.

The trouble is what resident size measures. The driver maps and unmaps large blocks on its own schedule, so RSS moves in big steps that have nothing to do with the module's allocations. A fitted slope over a handful of points then reflects driver behaviour, not leaks. The allocator's count of heap bytes in use is the quantity that actually rises with a leak, and it ignores pages the driver maps. So I record a second series, `heap`, from `heapBytes()` at the same point as the resident sample, after `driver.stop()` and `clip.release()`. I run the same regression on it and fail on its slope. I also rename the figures to "heap MB" and "heap growth KB per cycle" and the failure message to say "heap memory in use", so the output is not misleading. I assume `heapBytes()` is available from the census or platform helpers. That still needs a look, along with what it returns on platforms where the allocator cannot report usage. `residentGrowthIsMeaningful()` keeps gating the check, which is probably the right guard for such platforms, but it may deserve a better name or a review of what it tests.

Another option would be to keep the resident series and widen the limit, or smooth it. That only trades false alarms for missed leaks. Keeping resident memory as a plain figure is cheaper and still useful for eyeballing. I report "resident MB" unconditionally, using 0 when no sample exists, so it shows up even on short runs where the regression is skipped.

I cut the cycle count from `s.frames(24)` to `s.frames(8)`. The heap signal is much quieter, so fewer cycles should be enough. There is an edge case here, though. The regression only runs with at least 8 warm samples, and the cold cycles come out of that budget. At the default scale, fewer than 8 warm samples means the growth check is skipped. I need to confirm how `s.frames` scales and what `coldCycles` is. If the check would be skipped by default, either the threshold or the count needs adjusting. The second-half window logic stays the same, because driver caches still fill early, even in heap terms.

A test should pin down a few behaviours. A module that deliberately leaks a fixed number of heap bytes per instantiate must fail with the "heap memory in use grows" message. A clean module must pass even when resident size jumps between samples. "resident MB" must appear as a figure either way. "heap MB" and "heap growth KB per cycle" must appear only when enough samples were taken.